The simulator's state header has become a catch-all: every driver file includes it for the call guard, fault helpers, settings helpers and everything else. The timing driver code also hosts a control-API call, simSetTimeSource. Each file should depend only on what it uses, with control calls kept apart from driver calls.

Today the timing file includes SimState.h as its only simulator header, beside <chrono> and <ctime>. Through it, it gets the call guard, the result codes and the whole state with its camera and device records. It also defines simSetTimeSource, a test-facing control call. That call locks simState().mutex directly, looks up the camera, returns false when there is none, and otherwise stores the source and fixed timing record in the camera's config. The driver side, drvReadTiming, needs only the guard and the result constants such as kSimErrorUnknownItem. So I am switching its includes to the narrower guard and results headers and taking simSetTimeSource out of this file.

The setter should go with the other control calls, which now take the lock through simLockState() rather than touching the mutex. Its behaviour has to stay the same: false for an unknown camera, and the stored source and record used by the next drvReadTiming. A test should set a fixed record on a camera and read it back through drvReadTiming, and also check that an unknown camera id returns false.